Saving settings rewrites the profile file once for every value written, so a single save replaces the file dozens of times. A failure partway through can leave a file holding some new values and some old ones. A save should reach disk as one rewrite.

Today ProfileFile::writeString updates m_lines and then calls save() straight away. writeInteger and writeBool probably go through it too. Settings::SaveSettings writes the style name, the recent list, the font fields and the colours one after another, so each of those replaces the file. I want the caller to be able to defer this. A holdWrites() call keeps changes in memory, and a commit() writes them out in a single save(). An m_changed flag lets commit skip the disk when nothing changed. commit also clears m_holding, so later writes go straight to disk again. That keeps the default behaviour for every existing caller. Writing on destruction would be the other option, but it hides the point where disk errors can surface, so an explicit commit is better.

SaveSettings needs holdWrites() before its first write and commit() after its last. The test should pin down three things. While holding, the file on disk stays unchanged. After commit, both the updated key and the new key appear in order. A write after commit reaches disk immediately.